Every time the home page or the gallery page loads, it reports the logged-in user again, and each report downloads the avatar again. The same fetch runs over and over during one login. If the picture is refused or the download fails, the user sees that problem once per page load instead of once. While the user stays logged in, an avatar address should be fetched only once. After a logout, or a report that nobody is logged in, the next login should fetch it again.

Right now recieveJsMessageUser creates a hidden DownLoadDialog in kAvatarMode on every non-empty report and connects it to openLoadUserIcon. Both pages report a login, and each one reports again on every load. So during a single login the avatar is fetched many times, and a refused picture or failed download is announced many times. I will keep the last fetched address in the window as a std::optional<QString>, m_avatarAddress, and fetch only when the reported URL differs from it. A boolean "already fetched" flag would not work, because a different address during the same login still needs a fetch. The optional lets me tell "nobody logged in" apart from an empty icon URL, and comparing an optional to a QString handles the empty case directly.

The stored address must be cleared anywhere the login ends: in the all-empty branch of recieveJsMessageUser and in onUserLogout. Otherwise, logging in again as the same user would show no fresh avatar. The user name and m_userDialog still update on every report. A test should show that a repeated report with the same URL starts no second download, that a new URL does, and that after a logout the same URL is fetched again.